When the program is stopped after a job has written a period's file and moved its group on, but before the ledger has recorded the delivery, start-up marks that attempt as failed. The ledger then misreports a period that was really delivered. Start-up should record such a period as delivered, with its file, and post a message saying so. Attempts with no such file should still be recorded as failed.

At start-up, ReconcileLedger records every row the ledger still shows running as failed with kStoppedDuringPeriod, because the schedule is assumed to still owe it. That assumption no longer holds. The job will now move the group on right after the file is written and before the ledger's synced write, so every save from then on carries the next period. A stop in that window leaves a row that is running but whose period the schedule has already passed. For such a row I want a private helper, RecordUnrecordedDelivery(row, group), in the scheduler header. It checks that the group's owed period is later than the row's period. It looks for the group's output file, named through OutputFileName, and checks that the file was written after the attempt began. If both hold, it records the row delivered with the file's path and size (probably via FileDigest) and posts a message.

This needs each group's evaluated period before the running rows are handled. So the EvaluateStartFrom loop moves to the top of ReconcileLedger and is reused by the later catch-up pass. The header comment for reconciliation needs updating too. The test begins attempts for two periods, 03/05 and 03/06, while StartFrom is already 03/07, and writes a file only for 03/06. It pins 03/06 as Delivered with the right path, size 2 and the exact message, 03/05 as Failed, and StartFrom left unchanged.